Several timeout tests are flaky on slow or heavily loaded machines. They simulate a slow server with a fixed reply delay of a couple of seconds and expect a client timeout. Where a refusal is expected, they run it under a short timeout. On a slow machine the "late" answer can still arrive in time, or the short timeout can fire before the refusal. The tests should give the same result however fast or slow the machine is, and should still check the same retry and error behaviour.

In the requests-downloader tests, the "/slow" and "/late" routes reply after a delay of 2 seconds, and the client waits 0.3 seconds. That gap is usually enough, but it is still a race. Worse, the retry-counting test sends all three cases, including the refused port, through one shared Kwargs with a 0.3 s timeout. The refused-port case expects two pauses, {2.0, 4.0}, meaning the connect error is retried. If the machine is slow enough for 0.3 s to expire before the refusal comes back, the failure is classified as a timeout instead, and the pause count changes.

I could raise the delay to something large, but any finite number only moves the race. The sibling tests use a shared "never answer" delay, qavo::testing::kNoAnswer, so a timeout is certain. I'll set r.delay to that in both routes. For the refusal, the opposite holds: it should run under a timeout it can never reach. So I'll give each case its own timeout field. The silent server and the late page keep 0.3, and the closed port gets 120. I'll build the Kwargs inside the loop from c.timeout. The expected pauses stay as they are: none for the two timeouts, {2.0, 4.0} for the missing server.

The test should still show three things. An answer that never comes is asked for once, without retry. A missing server is retried with growing pauses. The slow-route case in the call-settings test still times out. I'll also update the comment above the cases so it explains why the refused port gets a long timeout. The same pattern is being applied to the browser, session and store tests, and those follow the same reasoning.